The screen-position helper for widgets is private to the shell test file, so other end-to-end tests that need to click real GTK widgets cannot reuse it. Drivable tests also need shared ways to find a labelled widget, locate a shown window and press keys.

In the shell test file, WidgetCenter sits in an anonymous namespace. It takes the widget's toplevel, gets its GdkWindow origin, translates the widget's origin into toplevel coordinates and adds half the allocated width and height. It returns false when there is no window or the translation fails. Because it is file-local, any other test that wants to click a menu item or button through xdotool would have to copy it. I want to move it into the shared e2e helpers, next to XClick and XMove, and declare it in the header.

Moving it is better than copying. It is also better than giving it external linkage where it sits, since two copies would conflict at link time. Once the local definition is gone, the existing tests in this file call the shared one, unchanged, through `using namespace e2e`.

I'm adding more to the helpers alongside it. FindLabeled recursively searches a widget tree with gtk_container_forall, so internal children are searched too, and matches a type plus the text of a label, menu item or button. ShownWindow finds a visible toplevel by type, popups included. XKey sends key presses. The shell tests should still pass after the move, which shows that the shared WidgetCenter behaves the same.